The report component and its data source still use the old FastReport-style names: frReport with LoadFromFile, PrepareReport, ShowPreparedReport and DesignReport, the OnEnterRect hook, and frDBDataSet. These names are confusing next to the rest of the Qt/KReport code and hide what the types do. They should get clear, descriptive names, and every caller and test should be updated.

Right now the component is frReport. Its hooks and steps are LoadFromFile, PrepareReport, ShowPreparedReport, DesignReport and the OnEnterRect lambda, and the table source is frDBDataSet. I'm renaming them to PortfolioReport, loadTemplate, prepare, showPreview, openDesigner and plateDrawer, and the source to ProjectTableReportSource, which keeps its Walk::ColumnsOnly mode. The new names say what each one does. OnEnterRect says nothing about drawing the portfolio plate into a picture object, and "frDBDataSet" doesn't say it walks the project table. I'm only renaming. Behaviour, including the hook's (painter, size, first) signature, stays the same.

This is a pure rename with no aliases, so everything that uses the names has to move together: MainWindow's ReportParts, report(), setupReport, printPortfolio and designReport, plus the table, prepare and shipped-template tests. In this default-template test only the names change. It should still show the plate drawn exactly once at about 400 px wide and at least two prepared pages, and hasReport() should still hold after loading. The other suites check exception and preview behaviour, and those assertions must also stay the same.